Two places ask whether another user's leftover temporary is still held by its maker: one for a stray temporary file and one for a pending folder, which is judged by its lock file. Each has its own copy of the same probe-without-locking logic and the same "belongs to another user" wording. Nothing keeps the copies the same, so a fix or wording change in one could silently miss the other. I want both kinds of temporary judged by a single shared check, with unchanged results and messages, so the two paths cannot drift apart.

In the pending-folder clearing code, `AnotherUsersFolder(fd, owner)` opens `kLock` inside the folder with `open_rules::kProbedLock` and checks `LockHeld`. It returns "" when the lock is held and "it " + `BelongsToAnotherUser(owner)` otherwise. The stale-temporaries code has `AnotherUsersFile(dirFd, name, owner)`, whose body is the same except that it opens `name` in the directory instead of `kLock`. The two copies differ only in which entry they open, so the obvious fix is one function that takes the folder descriptor and the entry name. `RemoveStale` calls it with `kLock`, and `ListAndClear` calls it with the temporary's own name.

I'll put the shared function in the pending-folder clearing code and declare it in its header. The stale-temporaries code already includes that header, so no new dependency appears. The declaration needs `uid_t`, so the header gets `<sys/types.h>` and no longer relies on other includes to bring it in. The function must sit outside the anonymous namespace. I'll keep it next to `ClearPendingFolder`. The header comment should carry the explanation that was on the folder version: the lock is only asked about, never taken, because a maker that found its lock taken would give its file or folder up. With one helper gone from the stale-temporaries file, its includes for `file_lock.h`, `open_in_folder.h` and `open_rules.h` become unused there and can go. I'll also check that `file_descriptor.h` and `<fcntl.h>` are still needed once the path-taking overload is gone, because that overload is the last user of `::open` and `FileDescriptor` in that file.

The shared function is not `noexcept`, because it builds a string. Neither old copy was `noexcept` either. Its callers sit inside code that is `noexcept` overall and probably already catches allocation failure, as `ClearPendingFolder` does with its "out of memory" return. I still need to confirm that each call site stays inside such a catch. While I'm in this code, `OnlyHiddenLeftovers` has a single caller, so I'll inline it as `std::all_of` with `IsHiddenLeftover` and keep the same refusal message.

The behaviour must not move. If the probe cannot open the entry, the temporary is still reported as another user's, exactly as before. Tests should cover both kinds of entry, a foreign pending file and a foreign pending folder. In each case a held lock should give "" and an unheld or missing lock should give the exact "it belongs to another user (uid N)" text.